QuietStdout, which silences standard output or sends it to stderr for its lifetime, misbehaves when several are alive at once, especially on different threads now that work can run ahead in parallel. Output can stay hidden after everything finishes, or come back too early. Standard output must be redirected while any instance lives and restored exactly once, after the last one ends.

Today each QuietStdout keeps its own saved_ descriptor. The constructor flushes, dups stdout into saved_, and dup2s /dev/null or a dup of stderr over it. The destructor dup2s saved_ back. This only works if instances nest in strict LIFO order on one thread. If a second instance starts while the first is alive, it saves the already redirected stdout. If they end out of order, which is likely once Session::runAhead runs tasks on worker threads, the program can be left writing to /dev/null, or get its real stdout back while another instance still expects quiet. The dup/dup2 pairs can also interleave between threads.

So I am moving the state to file scope: a mutex, a count of live users and one saved descriptor. Only the first user redirects and only the last restores, then sets saved back to -1. The first user's toStderr choice applies to the whole span, and later choices are ignored, which I accept. If opening the target fails, the count still rises, and the destructor still lowers it but skips the restore because saved is negative. The saved_ member in the header probably needs to go. A test should overlap two instances, end them in non-LIFO order, and check that output stays quiet until the last one ends and then reaches the real stdout. A threaded variant should do the same.